Run times of the "first X-day of the month" and "last X-day of the month" kinds lose their weekdays when saved: if more than one weekday is chosen, the date field is written empty, and after reloading the event falls on no day. Every set of weekdays should be written and read back for these kinds, as it already is for weekly events. A fixed hour that lands in a spring-forward gap on its anchor day should also be kept as written, not moved by the system. And a file that an editor saved with a UTF-8 byte-order mark must not lose its first record.

Today DateField writes the weekday words for EVERYWEEK by running through weekdayWords and joining the set days, while EVERYMONTHFIRSTXDAY and EVERYMONTHLASTXDAY emit a word only when GetWeekdayCount() is exactly 1 and an empty field otherwise. On reading, ConvertKVRTimeFromString finds weekly days by looking for each word anywhere in the field, but for the two monthly kinds it calls IndexOfWord on the whole field, so it only recognises a field that holds a single word. A user who picks Monday and Friday for "last X-day" gets an empty field, and the reloaded event has no weekdays at all. The format clearly has room for more: the weekly kind already stores "MONWEDFRI".

The simplest fix is to treat the three kinds alike. I pull the two loops out into WeekdayWords, which joins the words of the set bits Sunday first, and WeekdaysOfWords, which sets a bit for every word found in the field, and route all three kinds through them on both sides. A single weekday still writes one word and reads back the same bit, and an empty field still reads as 0, so existing files are read exactly as before; only multi-day sets change, from an empty field to their words. I prefer this to inventing a separator or a new field, which older readers would not expect.

The second problem is the hour. The reader ends with SetTime(MakeLocalTime(year, month, day, hour, minute, 0)); on a day whose local clock skips an hour, such as 26 March 2000 in Paris, 02:30 does not exist and the system moves it, so a saved "02:30" on that anchor day comes back as a different time. For a recurring event the anchor day only fixes the pattern, and the wall-clock hour is what the user asked for. I add CKVRTime::SetLocalTime, which still sets the time through SetTime and then, when the hour and minute are in range but the resulting local time differs from them, rebuilds m_local from the normalised date via DayNumber and DateOfDayNumber with the requested hour and minute and the weekday from WeekdayOfDayNumber. Out-of-range values are left to the existing path, so malformed input behaves as before. This stays in CKVRTime, not the parser, because it depends on its internal local fields.

Third, FillRecordArrayFromBytes splits on newlines, and a leading EF BB BF makes the first line's tag unrecognisable, so the first record is dropped. I strip the mark only at the very start of the bytes. A mark in the middle of a file is not an editor's header, so I leave it alone; the line it sits on then probably fails to parse like any other junk.

Edge cases to keep in mind: weekdays of 0 for the monthly kinds still writes an empty field and reads 0; WeekdaysOfWords searches substrings, so ordering in the field does not matter, and I should check that no weekday word is contained in another; the gap correction must not fire for ordinary hours, which it won't since the local fields then match.

Tests should cover the writer emitting "MONFRI" for a Monday-Friday last X-day and an empty field for 0, the reader turning "SATSUN" into both bits, and round-tripping monWedFri through all three kinds instead of a single Thursday. For time, the reader cases should keep 02:30, 02:00 and 02:59 on 26 March 2000 for EVERYYEAR, ON and EVERYXDAYS. For the parser, a file starting with the mark should yield both records, and one with the mark between records should still yield the first. The old test asserting that several first-weekdays are lost has to go.